When several paths are scanned or imported together, each scan that folds is judged only against the bytes seen by the time it ends. The list's final total is larger, so earlier scans keep more small folders than the chart can draw. These scans should be folded again against the combined total once the whole list completes.

Today each scan in a list folds under its own TreeFolding. mapTree walks with it, and importTree applies a budget when reading a stored scan. Each judges folders against the bytes seen when that scan ends. The summary node's size, which sets the chart's minimum cell, only becomes final after the last path, so earlier scans stay over-detailed. I plan to record the root of every scan under a summary that actually folded: in mapTree when folding.folding() holds, and in importTree when the budget isn't never. I'll keep these in a worker-only foldedRoots member. A method on the mapper then refolds each root against summaryNode->size once mapSeveral finishes without cancellation or import failure.

Refolding at the end, rather than threading a provisional total into each scan, works because the total can't be known early. Unreadable nodes from scanProblems.unlistedNodes must survive, along with every folder above them, but only those under each root. foldedRoots has to be cleared in mapPaths and after the list, even when the list is cancelled. Tests should check that unreadable paths stay reachable from the root and do not rely on parent links.